When clsDataInfo::ExecuteSQL fails, it builds its error text with its own chain of catch clauses. That text can differ from the description the rest of the upgrade gives for the same exception. The failure text should come from the shared error-description routine, so every step reports errors alike.

Today ExecuteSQL catches ado::AdoError and PnwError separately and takes description() from each. Any other std::exception falls through to QString::fromLocal8Bit(e.what()). Other steps, such as the phase runner's LogRaised and failWith, already go through ErrorDescription from foundation/ErrorText.h. So this function keeps a second, hand-written copy of that mapping. If ErrorDescription ever handles a type differently or learns a new one, ExecuteSQL drifts from it. I will fold the three handlers into one std::exception catch that assigns ErrorDescription(e). I will include ErrorText.h and drop the PnwError include, since nothing else here probably needs it.

This assumes ErrorDescription gives AdoError's and PnwError's descriptions for those types and something equivalent to e.what() for the rest. I need to confirm that in ErrorText. The rollback path after the catch stays as it is. A test should throw each kind inside ExecuteSQL and check that error equals ErrorDescription of the same exception.